Stopping the bridge while a connection is still in its handshake can hang. It hangs for as long as the WinHTTP send is blocked on resolving the server's host name. The stop has to wait for the system resolver before the worker thread can be joined, so shutdown or a reconnect stalls for an unpredictable time on a slow or unreachable DNS. A stop should cut short the name lookup that an in-flight handshake send is waiting on, including a stop that arrives just before the send starts. A failed send should still report the real platform error with the host name.

Right now performHandshake calls WinHttpSendRequest directly on the request handle. On failure, recordSendRequestFailure reads GetLastError as its first statement. The send blocks while WinHTTP resolves the host. stopWorker sets stopRequested, calls closeTransport and then joins the worker. Nothing reaches into the send, so the join waits out the whole lookup. The stop side needs to know which request is being sent. That means the worker has to publish the request handle in BridgeState for exactly the length of the send.

I'll add a small RAII type that lends the request to the bridge under handleLock. It stores the handle in state.handshakeRequest, and on destruction it clears the slot only if the slot still holds its own handle. stopWorker, after setting stopRequested, takes handleLock and calls abandonNameLookup on any lent request. The race where the stop comes before the lending is handled by the ordering. The stop writes stopRequested before it looks for a request. The lender checks stopRequested under the same lock, and if it is already set it abandons the lookup itself instead of storing the handle. In both orders, exactly one side calls abandonNameLookup. I'd rather do this than close the request handle from the stopping thread. Closing it would race with the worker's ScopedHandle, which still owns and closes the handle. Setting an option on a handle the worker still owns avoids that.

Returning the request from the lending scope now touches handleLock. The destructor could change the last error before recordSendRequestFailure reads it. So the send moves into a helper, sendRequest, that captures GetLastError right after WinHttpSendRequest fails, before the lent object is destroyed. The helper returns either that error or ERROR_SUCCESS, and recordSendRequestFailure now takes the error as a parameter instead of reading it. abandonNameLookup lives next to stopWorker. Per its comment, WinHTTP refuses the option number it uses, so the resolver's own bound then limits the lookup. I still need to check how BridgeState declares handshakeRequest and whether stopRequested is atomic.

Tests should cover both orderings. In the first, a stop issued while a send is lent reaches abandonNameLookup with that request. In the second, a stop issued before lending causes the lender to abandon the lookup and leave handshakeRequest empty. After the send returns, handshakeRequest must be null again. A send failure must still record the real error code with the host text.